In the desktop simulator, a quick click on a panel key is lost when press and release both land between two scans of the key port, so the firmware never sees the key. Short taps, tap-to-click and automated input should always register. Recorded input also needs the keys written by name, e.g. "MENU+OK".

Today KeyDriver keeps a single byte_. setRaw overwrites it, and read returns it whenever the enable bit is set. If a press and its release both arrive between two scans, the scan only ever reads zero. The firmware debounces, so a press has to be seen on more than one scan. I'll add an opt-in latch. With it on, a nonzero byte stays until read has returned it kLatchReads times (two: its debounce plus one scan). A change that arrives sooner is parked in next_ with pending_ set, and read applies it once the count is reached. Timing the hold would tie it to wall-clock time. Counting reads ties it to what the scan actually sees.

The latch stays off by default and init clears reads_ and pending_, so headless and unit tests keep seeing every change at once. Only the desktop host turns it on. A later change replaces the parked one, so a press that follows a press still survives, and only a nonzero byte is held. Tests should pin down several cases. A short click reads 0x01 twice, then 0. A long press ends with its release. Two keys pressed one after the other each get their two reads. The existing KeyDriver test must switch the latch off. KeyNames joins the set bits in a fixed order, with MENU first, for the recorded "press" lines.